Log-group registration still locks with the standard library mutex, while the rest of our low-level code is moving to the platform layer's own lock. Registration should use that same platform lock, so the project relies on one locking primitive everywhere and behaves consistently.

RegisterLogGroup first returns 0 for a null or empty name, without taking any lock. Otherwise it packs the name prefix. It then holds a function-local static std::mutex from RegistrationMutex() while it scans groupTable up to lastUsed with relaxed loads, and it either finds the name or claims a slot. The same move away from <mutex> is happening in the allocation hooks, debug output, region cache, binding page pool, binding context and remoting server context. This file should follow the same pattern and use platform::CriticalSection with CriticalSectionGuard. I could rebuild the scan-and-claim on compare-exchange over the atomics, but a lock keeps lookup and claim as one step.

I keep the lock as a function-local static, probably so that groups registered from static initializers in other translation units still find it constructed. The early return for null or empty names stays outside the lock. A test should check three things: that concurrent registration of one name yields a single mask, that distinct names get distinct bits, and that registering before main works.